The panel links are custom-drawn windows. A screen reader finds only their window text, with no role and no way to activate them. Users of assistive technology should hear each link announced as a link named by its text. Invoking the reader's default action should open it just as a click, Enter or Space does. Without that, keyboard-and-reader users cannot recognise or use these links reliably.

Today LinkLabel is a plain Window<LinkLabel>. It paints its own text, acts as a tab stop, and runs onClick_ on a left click, Enter or Space. The only thing it gives screen readers is its window text, so there is no link role and no default action. The other custom controls are getting the same treatment in this pass: Command, CpuMonitorWindow, Panel and MainWindowSkin. Each takes AccessibleSource as a private base, supplies an access::Tree from AccessibleTree, and handles DoDefaultAction, with an AccessibleHost member built from *this. I'll follow that shared pattern rather than write a one-off IAccessible for the link. Keeping AccessibleSource private leaves the class's public surface as it is.

DoDefaultAction should simply call onClick_ if it is set. That makes the reader's action match a click and covers a link created without a handler. AccessibleTree still needs writing in the source file, as a single link node named by text_. accessible_ goes last among the members, probably so it is built after the state it reads. A test should check three things: the tree reports a link role with the text as its name, the default action fires onClick_, and an unset handler is harmless.